The integration tests' teardown stops only the one server process that runtime.lock names. If a shell launched by a test starts another server while one is already running, that extra server keeps running after the test. It can then leak into later tests or hold files open. Teardown should stop every server the tests started, so each test begins from a clean state.

Right now TearDown resets the shell and parses a pid from data()/"runtime.lock" with std::stoul. It opens that process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, waits up to 10'000 ms, and swallows any exception. That covers only the server recorded in the lock file. A later start that finds a server already running can still spawn its own process, and runtime.lock does not name it. That orphan outlives the test. The wait_until on !probe_server() may then time out, or the next test may talk to the wrong server.

Reading more pids from the lock file can't help, because the orphan was never written there. So I'll enumerate processes with CreateToolhelp32Snapshot and walk them with Process32FirstW/NextW. I'll match szExeFile against node.exe case-insensitively, then terminate and wait on each one I can open. If OpenProcess fails I skip that entry, and I close the snapshot afterwards. This needs the tlhelp32.h include. Matching on the name alone assumes every node.exe on this test desktop belongs to the tests. That is a broad assumption, so I note it in a comment. The snapshot approach also drops the try/catch, since nothing in it throws. A test should start a second server while one is already running and check that probe_server goes false after teardown.